Plug-ins that register Maya scene or node callbacks get nothing when a reference is created or removed through the `file` command. They are not told after a reference is created. They are not told before or after one is removed, and they are not told that the reference's node goes away. Such plug-ins need these notifications to keep their state in step with the scene, as they would in the host.

Today `referenceFile` records the reference and loads it unless deferred, then calls `sceneops::edited`. The remove branch of `fileCommand` unloads the reference, drops it from `d.scene.references`, and deletes its node from connections and the graph. Apart from the load and unload messages the reader raises, no callback is raised at any point. The scene ops layer can now raise scene messages through `sceneops::sceneMessage` and node-removed messages through `sceneops::nodesRemoved`, and the reader already uses them for load and unload. So I need kAfterCreateReference after creation. For removal I need kBeforeRemoveReference at the start, a node-removed message for the reference node while it still exists, and kAfterRemoveReference at the end.

Callbacks run plug-in code, and that code can change the scene. After the before-remove message I check that the reference still exists and return if it is gone. I tell of the node only if it is still in the graph. The existing `graph.node(node)` guard stays, because a NodeRemoved callback may delete the node first. Tests should pin the order: before-remove, then unload, then node removed, then after-remove. They should also cover a callback that removes the reference or the node early.